Loading a profile copies the entire file in memory more than once, and the size cap applies only to offsets within a line, not to line indices. Large profiles should load without extra copies and with a clear, documented upper bound on how much is read.

Today Load reads the file into a string and hands it to Parse as a string_view. Parse then strips a byte-order mark by narrowing the view, clamps the rest to the uint32 maximum, and copies it into m_text, even when the bytes are already valid UTF-8. That gives two full copies at peak. The clamp also only guards offsets within a line, while line records keep 32-bit indices too. I'll add a private ParseOwned that takes the string by value. Parse forwards a copy to it, and Load moves its buffer in. Bytes beyond kMaxFileBytes (512 MiB, per the comment I'm writing) are dropped before the mark is checked.

To avoid shifting the buffer just to remove the mark, valid UTF-8 is kept as-is with its mark. ParseText then takes a starting position and counts LFs only from there. On the GBK path the converted text has no mark, so the start resets to 0. Anything that reads m_text from offset 0, or writes it out, probably needs a look so the mark is not emitted twice. Tests should cover UTF-8 and GBK files with and without a mark, show that Load and Parse give identical documents, and check truncation at the limit.